Reading a plot from an archive spells out by hand two things that other readers need as well: a page rectangle read as four integers, and a counted list of annotation objects, each checked as a plot component and rejected with a class error if it is not. This repeated reading code should be shared across readers, so that future fixes land in one place. Files must read exactly as they do today.

Right now CPlotDoc::Serialize reads the page as four separate ReadInt calls in the order left, top, right, bottom. It then reads the annotations. ReadCount gets the count, bounded by kMinAnnotationBytes. Each object comes from ReadObject(CPlotComponent::Class) and is checked with dynamic_cast. A failed cast throws ArchiveError::BadClass with the message "An object is not a plot annotation.". A good object is released from its unique_ptr into the PlotComponentList. Other document readers probably repeat the same pattern, so I want both steps to live on Archive itself: a ReadRect that reads in the same field order, and a templated ReadObjectList that takes the list type, the minimum byte size and the error message.

The template has to work out the element type from the list, use that type's Class and cast to it, and keep ownership intact if emplace_back throws. The field order must stay left, top, right, bottom, or old files will be read wrong. The message text and the BadClass code must pass through unchanged. Everything is still read into locals before PageRect is assigned, so the rule that a damaged archive leaves the plot untouched still holds. I still need to check the other readers that could switch to the helpers. Tests should round-trip a plot, confirm a wrong-class object still throws BadClass with the same message, and confirm a truncated count leaves PageRect unchanged.